Tests that read the update log only compare its messages after stripping time stamps and normalising line ends. A line with a missing or malformed stamp, or a bare LF on Windows, goes unnoticed. The line format is checked in just one dedicated test that appends a single message. Every test that reads the log should catch any line that breaks the format, so regressions surface wherever the log is written.

Today logMessagesOf turns every CR LF into LF, removes any stamp matching "[yyyy-MM-dd HH:mm:ss] " at a line start with a multiline regex, splits on '\n' and drops the final empty piece. A line with no stamp passes through unchanged, and a lone LF on Windows looks the same as CR LF. The result is that comparisons against expected messages cannot tell a well-formed log from a broken one. The separate format test in the update-log test file only covers single appends. I want to move that check into the shared reader and remove the dedicated test.

I split on '\n' first and then handle each line on its own. I chop a trailing '\r' and remember it was there. I match the stamp without the multiline option, anchored to that one line, and remove only the matched length. If a nonempty line has no stamp, I prefix it with "(no time stamp) ". On Windows, a line without its CR gets "(no CR) ". Marking lines this way, rather than failing outright, keeps the diff readable inside the comparisons that already exist. Empty lines need care: the closing banner ends in empty lines with no stamp, so empty lines are exempt from the stamp mark, though they still need CR on Windows. I still drop the last empty element after the split. The header comment of the update-log test should now point to logMessages() as where the format is checked. Expected messages in other tests should need no change as long as the log is well formed.